The job-file side of the main window keeps no survey grade. A grade the user picks in the quality analysis is lost and never gets saved with the job. A grade from an opened job file is not carried into the next job, its journal, or the analysis.

The window should hold one current grade. That grade should come from an opened file or the user's last choice. New jobs should be checked against it, and saving should write it, so the checks stay with the job.

Today this class tracks the open job file, its writer, the recent-files menu and the last job's values. It holds no grade at all, so when the main window opens the analysis it has no grade to pass in. A grade chosen there has nowhere to go. I want the grade to live next to the job file state, because that is what both opening and saving touch. I'll keep it as an optional Grade member with a plain getter and setter. Here "no grade" is a real state and must stay distinct from any default grade.

The main window wires the analysis window's gradeChosen signal to the setter and passes the getter into showAnalysisWindow. Still to check: opening a file has to set the grade from the file's grade keys. A typed job has to record the grade into its journal. Save has to emit the grade edits, or clear the keys when the grade is empty. I also need to make sure continuing an unfinished job doesn't silently drop the grade.

Tests should pin a few things down. A chosen grade must survive a save and reopen. Clearing the grade must remove the keys. A file's own grade must take precedence when a job runs from that file.